The command-line front end has a class called `converter` that wraps the core conversion with everything text-specific: reading numbers (optionally with a decimal comma), the coverage factor, the quoted range, and the wording of messages about bad values. The name says little about this role. It sits awkwardly beside the core's `conversion` type and beside the `column_converter` class in the streaming code. I want this class and its header renamed so the name says it is the text-facing layer over the core conversion. Nothing a user sees should change: output, messages and exit statuses stay the same.

Today `converter::make(o)` builds the object from the options, reading and fitting any `--calibration` file. It then holds a `reading` with the direction, decimal-comma flag, coverage and range, plus a `vornconv::core::conversion`. Its methods `convert_text`, `uncertainty_of`, `describe`, `result_unit` and `settings_summary` are what the value, line and column paths use, along with the firmware printer.

The problem is the name. In the streaming code, `column_converter` keeps a member `conversion_` whose type is `const converter&`. Inside the class itself, `conversion_` is the core `conversion`. So "converter" and "conversion" refer to different layers depending on where you read, and the header comment "The converter of the options" does not help. Calling the class `text_conversion` says that it is the core conversion seen through text. Then a `conversion_` member of that type reads naturally, and `column_converter` is clearly a different thing. I'll also reword the comment on `make` to "The conversion of the options".

I'm doing a plain rename rather than adding a type alias that keeps `converter` alive. An alias would leave both names in use, which is the very ambiguity I want gone. The header and source move to `text_conversion.h` and its matching source file. Every `#include "converter.h"` has to follow them, and so does every use of the type. In this file that means `convert_value`, `convert_arguments`, `convert_lines`, `convert_columns`, the `column_converter` constructor and member, and `run_conversion`. Beyond this file, the stream declarations header, the two other headers that include it, and the firmware code (`degrees`, `code_of`, `plan_of`, `print_header`, `print_summary`, `print_firmware`, `run_firmware`) need the same treatment. I still need to search the project for other includes or mentions, such as tests or build lists that name the source file, since those would break the build otherwise.

No logic changes. The constructor, parsing, range checks and message text all stay as they are, so behaviour should be identical. The main check is that everything compiles with the old name gone. Existing tests should then pass unchanged. They should still pin the converted values, the bad-value messages (including ones naming "argument N" and "line N"), the exit status `exit_bad_values`, and the firmware output, which shows that only names moved.